Registration passwords exist today only in the simulator's state and a console printout. They never land anywhere a mail client could read them. The mails should be delivered to a mail folder, by default beside the state file, with a way to choose another. If delivery fails, the registration should fail instead of leaving an account nobody can use and whose name stays taken.

Right now AccountPages owns the mail side itself. mailPassword builds the body, stores it with m_accounts.addMail, and calls a MailListener kept in AccountPages, and Service::setMailListener simply forwards the listener there. Nothing is ever written to disk, and mailPassword cannot report failure, so registration always answers kRegisterDone once the account is created. I want delivery in its own PostOffice, built in the Service constructor from mailFolderOf(m_options) and passed to AccountPages by reference. It has to be constructed before m_accountPages, so the member has to be declared before it in the header. The listener then belongs to the post office, and setMailListener hands it to m_postOffice->setListener under the same lock.

Keeping the listener inside AccountPages would split delivery across two places, and the printout could no longer report the saved path. That path is carried by SentMail in the listener's new signature. The Service header now includes the post office header for MailListener and only forward-declares AccountPages, so this source file must include AccountPages.h itself. Tests should pin down three cases: a failed send undoes the user and answers kRegisterFailed; a service kept only in memory, with no folder, still reaches the listener; and mailsTo still returns the bodies.